The same hex-digit-to-value helper is copied privately into several source files: the STEP string decoder, the hex text decoder, the form-value decoder and the URL code. The copies use different names and do not all behave the same way. There should be one shared definition that every caller uses, so the decoders cannot drift apart.

In this file, `decode_step_string` decodes `\X2\`/`\X4\` groups four characters at a time. It skips a leading '+' in a group and turns each other character into a value with a file-local `hex_value`, which returns -1 for a non-hex character. The same body is defined again as `hex_digit` in the text helpers and as `hex_value` in the form decoder. The URL parser has a variant with no -1 path, so anything that is not a digit or a–f falls through to `c - 'A' + 10`. Its callers guard with `is_hex` first, so the shared -1-returning version can replace it without changing results.

I'll put one constexpr `hex_value` in `qel::fw`, declared in "framework/text.hpp". I'll delete every local copy and have each caller use `fw::hex_value`. Files that did not include the header before (this one and the URL one) need it added. Tests should pin 0–9, a–f and A–F, the -1 result for characters like 'g' and '+', and the fact that a malformed `\X2\` group still falls back the way it does now.